Columns whose source default is "the current time" (b_default_now) are not checked for every date kind when a PostgreSQL table is created. A timestamp, a date-only and a time-only column should each default to the time of the insert. They should read back non-null after a plain insert, and the catalogue should show CURRENT_TIMESTAMP as their default. This guards the DDL the converter produces for such columns.

The PgsSchemaInit test DefaultsReadBackFromAnInsertedRow builds a schema from rows like add(name, type, size, kind, default). It hands the schema to pgs_schema_initializer, runs get_init_str, inserts a row and reads each column back as text. Literal defaults are covered, and so is the text "CURRENT_TIMESTAMP" given as a value. The b_default_now flag is not covered at all, and date kinds other than the full timestamp are not covered for a "now" default. I want one column for each kind 0, 2 and 3 of type 7, with b_default_now set on the field after add pushes it. I reach the field through schema[schema.size() - 1]. A small array of name/kind pairs keeps the loop tidy, and std::pair needs <utility>.

These columns' values change with every run, so I can't compare them to fixed strings. First, the inserted row must have all three non-null, which proves the default fired and the cast to date or time worked. Second, information_schema.columns must report CURRENT_TIMESTAMP as column_default for every "cur%" column. That pins down that the same expression is emitted whatever the kind, and PostgreSQL coerces it into a date or time itself. string_agg with no ORDER BY is fine here because all three values are identical. If the emitted DDL turns out to differ per kind, the generator needs a look, not the expectation.